There is no way to keep an offline key in the system's credential store, so the app cannot remember it between runs. Please add this and give clear messages when the store is unavailable, or cannot read, write or delete the key. Each message should include the store's own explanation.

The message namespace `velora::msg` holds user-facing text as `inline constexpr std::string_view` constants, such as `kFatalText`, `kNoAppDataDir` and `kLegacyMarkerText`. `register_all_commands` registers only the settings commands. To add offline key handling I need two things. First, a set of commands registered next to the settings ones through a new `register_offline_key_commands(t)` call, which must also be declared and defined elsewhere. Second, failure wording that sits in this header with the rest, rather than as string literals scattered through the command code.

I want one message for each kind of failure: store unavailable, read failed, write failed and delete failed. Each carries an `{error}` placeholder filled with the credential store's own description, so the user sees the real cause. There is also a quieter case: a write reports success, but the key is not there when read back. That message has no placeholder, because the store gives no error to quote. Tests should check that `{error}` is replaced with the store's text, that each failure path picks its own message, and that a save which does not stick produces the "did not keep" message.